When the installer's undo journal cannot be started or cannot be marked complete, the run silently carries on. A failed start leaves changes that nothing can take back. A failed completion mark leaves a finished run that still looks undoable. Both failures should stop the install with a clear error that carries the system error code.

Today TInstallRollback::Begin and Commit return nothing. Begin calls win::BeginJournal and opens the registry batch whatever the result. Commit ends the batch and only then calls win::CommitJournal, ignoring its outcome. Both journal calls can fail, so a run can go ahead without a journal, or end believing it is committed when the mark never reached disk. I want both methods to return bool and leave the last error set, so Install can throw IEInstall with the code from GetLastError. That matches how WriteRegistry already reports through its return value, and throwing there fits the existing failure path.

Order matters. In Commit, the journal must be committed before the batch is ended. On failure the batch stays open and the run can still be undone. In Begin, a leftover batch should be ended with batchOpen_ cleared first. On a BeginJournal failure no new batch is opened, so WriteRegistry then reports success with nothing pending. The header comments at the top need updating to show the new return values. Tests should cover each failure path: Begin returning false leaves batchOpen_ false and Active false; Commit returning false keeps the batch open and Undo still works.